Drawing a polyline of millions of points that mostly crawl along the same pixels is slower than it needs to be. The fast block path projects every point to a pixel, then walks all of them in scalar code just to drop segments from a painted end back to that same end. For dense data nearly every point is such a repeat, so most of the time goes to discarding them one by one. The output must stay exactly the same. The only goal is to spend far less time on points that add nothing.

Today draw_polyline projects each block of up to pixel_block points through project_to_pixels. That function answers only with a bool saying whether every point is finite and inside the window limit. If so, the loop goes through all count pixels. When skips and end_painted hold, it continues past any pixel equal to the current end, and otherwise adds a line and moves the end. On a slow walk nearly every pixel equals the one before it. So the scalar loop does a compare and branch per point while adding almost nothing, even though the projection itself is already vectorised.

I want the projection to drop the repeats as it writes. It should compact the block down to the pixels that differ from the one before, and return how many it wrote, or nothing when the block needs clipping. That calls for an optional count, a choice between keeping repeats or leaving them out, and the pixel to compare the first point with. I keep this inside the vector groups of four: most groups cost one comparison, and the rest store every lane and advance the write index by that lane's change mask, so there is no branch per lane.

The caller then passes Repeats::left_out only when skips is set. It passes the current end as the pixel before only when end_painted is set, and otherwise passes a pixel that no point inside the limit can have, so the first point always draws. The rounded starting pixel has to be computed before the call. end_painted becomes true as soon as any line was kept. The test compares against the point-by-point pixels with repeats removed, and must check the count, not only the pixels. It should cover counts that are not multiples of four and starting offsets 0 to 3, so runs break anywhere inside a group and across the scalar tail.